On the front-desk page of the configuration window, the folder path box gets overwritten even when nobody has chosen a folder. Tabbing into the folder tree, or activating the window again, makes the tree's first folder current, and the box then names that folder. Pressing 确定 then stores a folder that was never picked. The stored path should stay unless the user actually chooses a folder, by click, keyboard move or Enter, or changes the drive.

Today the path box is tied to the tree's selection model through `currentChanged`, and any valid current index writes `folders_->filePath(current)` into `pathBox`. The trouble is that the tree can make its first folder current without selecting it when focus enters it, whether by Tab or by the window being activated again. That is not a choice, but it fires `currentChanged` all the same, so the stored `toppath` gets replaced silently. The drive combo handler is fine as it is, because changing the drive is a real choice.

I plan to listen to `selectionChanged` instead and take the first selected index. Clicks and arrow-key moves select as well as move current, but focus-in does not. That leaves one gap. Enter on a folder that is current but unselected, or on a folder that was chosen before the user typed over the box, would change nothing. So I also handle `activated`: it selects the row with ClearAndSelect|Rows and writes the path directly, since re-selecting an already-selected row emits no selection change. The tests should be parameterised over the ways focus or a choice reaches the tree: Tab in, window activation, click on "a" or "b", arrow key, Enter. Each case checks which folder the box names, or that the stored "/srv/stored/" stays. The tree loads and sorts its folders asynchronously, so the tests need to wait for that before acting.